Files that the app saves are made durable in some places but not in others. The list container, word list and zip extraction go through disk syncs, while the search cache, INI documents, RTF documents, downloads and signature files only use a plain atomic replace. A power cut can therefore leave some of them empty or stale. Every save should survive a crash in the same way and report failures consistently.

Right now ListContainer::save builds its byte buffer and then writes it itself. It opens a QSaveFile, writes the data, flushes, calls ::fsync on the handle, commits and then calls syncFolderOf(path), with its own failure messages at each step. That is correct, but it is a hand-made copy of logic that other writers only do in part. WordList and ZipArchive sync the folder but not the file before the rename, and several other writers don't sync at all. Rather than patching fsync into each caller, I want one shared helper, DurableFile::write(path, bytes), that does open, write, flush, fsync, commit and folder sync. ListContainer::save calls it, so the file no longer needs QSaveFile, unistd.h or FileSync.h.

Callers that stream data or set permissions, such as the downloader and signature writing, need an open/device/commit form. ZipArchive's commit needs a sync for a file that has already been replaced. The error text here becomes whatever the helper reports, so the message wording changes. A test should check that a save writes the exact bytes, that a failed write leaves the old file intact, and that an unwritable path returns a failing Status.